Closing the wizard window while a page is still being read or written can let that background work outlive the state it uses, both in the main form and in the remaining-pages step. Closing should wait for any in-flight read or write to finish first, so nothing it touches is freed underneath it.

Today TForm1 declares no destructor, so m_readJob and m_applyJob are only torn down along with the widget tree, possibly after the members their work reads (m_preview, the dialogs, the answers) are already gone. RemainingPagesStep calls finishNow() from its destructor. That probably finishes the step and reports an outcome from inside destruction, which is not wanted. It should simply wait on the job and drop its result. I'll give TForm1 an explicit ~TForm1() override that deletes the read job and then the apply job first. I expect each job's destructor blocks until its work ends, but that still needs a look. RemainingPagesStep's destructor will just delete m_job.

The comment on m_panels should also mention that the remaining pages' step belongs to it. Alongside this, the Undo button moves to the right of Finish, so the tab-order test now goes Finish, then Undo, then the page view. The interrupted-write test should click Finish before counting backups, because Finish lets go of the copy Undo would have used. A test should close the form while a read or apply is running and check that nothing crashes and no outcome is reported.